Tapping share on an article, web or newspaper page asks the web view for the page's address and then opens the share sheet. If the user navigates away before that answer arrives, the sheet pops up over whatever page is now showing, which is wrong. The sheet should open only if the page that asked is still the one in front.

Today each controller (QSNTextContentsViewController, QSWebViewController, QSNNewsTextController, QSNNewspaperController, QSDigitalViewController) calls evaluateScript for location.href. In the callback it only checks that `self` still exists, then calls postSNSWithTitle with self->window(). A page that has been pushed under, popped but not yet freed, or otherwise left still passes that check. So the sheet lands over an unrelated page. I could repeat a front-page check in each callback, but five copies would drift apart. Instead I'm giving QSNShareView an entry point that takes the page, checks it, and passes page->window() as the host. Callers then stop passing the window themselves.

That needs a Page::isFrontPage on the Page side. It should be false when the window has no key page or the page is dropped. It should be true when this page is the window's key page, or an ancestor or descendant of it, so a page with a nested key page still counts. Tests should check that a share answer arriving after navigation shows nothing, and that an answer arriving while the page is still in front shows the sheet.